The debug window's print and watch actions do nothing today, because nothing in the main window acts on them. When the shell is reset, the debug window keeps its old panes and state as well. Printing the debug window and adding a watch from it should work the same way as the menu commands. A shell reset should also clear the debug window, so stale debugger state does not survive into the next session.

SetWindows in TfrmMain currently connects each docked form's printTargetChanged signal to update printTarget, and does nothing else with the debug window. The TfrmDebug print and watch signals are probably emitted from its own controls, but they reach no handler. I'll connect them, when windows_.debug is set, to PrintDebugWindow and mnuWatchClick. The watch request then reuses the existing menu path instead of a second code path, and printing goes through one main-window routine. The debug window may be absent, so each connection stays behind the null check.

ShellReset disables the editing and project groups, resets the core's debugger commands and re-enables the debugger menu items. It never tells the debug window. I'll call windows_.debug->ShellReset() after the core reset, again guarded, and TfrmDebug needs that method if it doesn't have one yet. CoreBinding is gaining pane callbacks and holds debug_ in a QPointer, so a destroyed window is tolerated there. A test should check that the print and watch requests reach the main window's handlers, and that after a reset the debug window is cleared while the menu enabling stays as before.